The stop watchdog is created with the C library's POSIX timer calls. On the small router builds this pulls in the library's timer support, including the code for its helper thread, which costs about 3 KiB of flash that these devices can hardly spare. We want the watchdog to behave exactly as it does today: armed from inside the signal handler, firing a real-time signal after the stop write time, needing no thread, and simply absent if the timer cannot be made. It should do so without bringing that library code into the binary.

Today `stop_init` calls `timer_create` on `CLOCK_MONOTONIC` with a `SIGEV_SIGNAL` event on `SIGRTMIN`, keeps the `timer_t` and records success in `have_watchdog`. When the first request arrives, `stop_request` arms a one-shot timer with `timer_settime`, using an `itimerspec` whose value is `STOP_WRITE_TIME` seconds. The design is already thread-free. The helper-thread code comes from the library wrapper, which has to support `SIGEV_THREAD` whether or not we use it. Since we only ever want signal delivery, I can call the kernel directly through `syscall(SYS_timer_create, ...)` and `syscall(SYS_timer_settime, ...)`. A raw system call is as async-signal-safe as the wrapper was, so the handler path stays valid.

The kernel hands back an int timer id, not a `timer_t`. I store it in `watchdog` with -1 meaning "none", which lets the separate bool go. I write into a local int first and assign only on success, so a failed call can't leave a stray value behind. The time spec is the subtle part. Some libcs give 32-bit targets a 64-bit `time_t`, and then their `itimerspec` no longer matches what the plain `timer_settime` syscall reads. So I pass my own struct of four longs, which matches the kernel's native layout on both 32-bit and 64-bit. Passing the libc `sigevent` straight to the kernel should be fine for `SIGEV_SIGNAL`, but I'd still confirm the layout on the targets we ship. Errno is already saved around the call in the handler.

The build flags probably need a look, to see whether any `-lrt` or similar link is still needed. The binary size on the router target should also be checked to confirm the saving is real. A test should show that a first request still produces the `SIGRTMIN` delivery after `STOP_WRITE_TIME` seconds. It should also show that when timer creation fails, `watchdog` stays negative and stop requests still wake the waits without arming anything.